Two deck sound faults need fixing and pinning down in the deck sound tests. First, the sample-rate slider treats its value as the song's own playback rate. A 48000 Hz song set to 44100 therefore plays slower than it should. The slider should mean "as for a 44100 Hz song", so its middle plays any song as it is. Second, switching an effect off cuts it instantly, which leaves an audible click. Reverb, Low Pass, Big Echo, Rotate, Echo and Flanger should each fade smoothly back to the dry sound and then be fully gone.

Today the sample-rate handler passes the slider value straight to the stream's tempo as a rate in Hz. That is right only for a 44100 Hz file. A 48000 Hz file at slider value 44100 gets slowed to 44100/48000 of its speed. A song start re-applies the slider, so even an untouched deck mistunes every song that is not at 44100. The engine side is getting a FileRate query, and the handler will scale the value by fileRate / 44100. The tempo-rate-pitch test should cover this with a 48000 Hz source. At 44100 the case expects speed 1.0 and a 1000 Hz tone; at 66150 it expects 1.5 and 1500 Hz, the same as the existing 44100 Hz case.

The table loop hard-codes "sine1k.flac". I'll add a `file` member to Case with that default, so the existing rows stay as they are and the two new rows name "../audio/sine48s.flac". One catch: 44100 is probably the slider's starting value. Setting it again is then probably not a change, and the handler may never run, so the case would pass without testing anything. I'll move every slider to value + 1 first and then to the case's value. The second setting is then always a change, and every existing row gets the same treatment, which should not alter what they measure.

For the click, the engine ran every chain entry's Process unconditionally in ProduceStep. A removed effect now keeps running for a fade-out. RunEffects copies the block into dryBuf and processes it. It blends linearly from wet to dry over kEffectFadeFrames, counting fadeLeft down per block, and skips the entry once fadeLeft reaches zero. The other way would be to drop the effect at once and crossfade only the first block. That would tie the fade length to the block size. The engine already has the per-entry state to count down, so a separate fade counter is simpler. A seek resets the effects, so a fade still under way has nothing valid to blend from. SeekLocked therefore zeroes fadeLeft for entries that are off.

The test for this needs a bound that holds no matter what the effect does. A pure 1 kHz sine moves between adjacent samples by at most peak × 2 sin(π·1000/44100). A hard cut would step by the gap between wet and dry output, which is usually far larger. So over 0.4 s rendered after the switch-off, I take the largest absolute per-frame difference on each channel. That must stay below the channel's peak times that bound, with 5% slack. The one-frame lag between slider and render, plus float rounding, justify the margin.

Each effect gets parameters that make it clearly audible before switching on: long reverb, a 200 Hz low pass, strong echoes, a deep flanger, and Rotate with no sliders. The effect runs for 0.5 s so its tail has built up. Swap isn't in the list. Swap is probably a channel exchange whose fade would legitimately produce a cross-channel step, so I'd leave it out rather than loosen the bound.

The test also checks that the fade really ends. The last 4410 frames must show the song's 1 kHz tone at 0.25 of full scale on both channels, within 0.0025, measured with AmplitudeAt. This would catch a fade that never reaches zero, or an off effect still running wet. It assumes kEffectFadeFrames is well under the roughly 0.3 s that precede that window. Echo and reverb tails must also not leak into the dry path once the entry is skipped.